The Python bindings spell out the same long argument lists in several places. Each GPU method on Simulator has a CPU counterpart: simulate_forward and simulate_forward_cpu, run_energy_balance and run_energy_balance_cpu, run_energy_balance_multiband and its CPU version, simulate_lidar and simulate_lidar_cpu. Each pair repeats the same names, order and defaults by hand. If someone edits a default or adds a parameter in one place, the GPU and CPU signatures can quietly drift apart. I want each shared argument list written once, so the paired functions always agree and Python users see one consistent signature. The Python-visible names, order and defaults must stay exactly as they are.

Today bind_simulator builds the Simulator class as one long chain of .def calls. Four of those calls list their arguments inline. simulate_forward has scene, nx, ny, a layer_heights with no default, num_photons and so on up to progress. run_energy_balance runs from band_type through sw_albedos. run_energy_balance_multiband has n_bands and two float-array defaults. simulate_lidar has its beam, range and return parameters. Elsewhere the CPU bindings (simulate_forward_cpu, run_energy_balance_cpu and its multiband sibling, simulate_lidar_cpu) copy the same leading lists by hand. After that copy they add their own keyword-only extras such as seed and num_threads. For the energy balance CPU functions the extras also include temperatures and emissivities. These come positionally, before the kw_only marker. Nothing ties the copies together, so a changed default on one side drifts silently.

The plan is to own each shared list in one new header, python/shared_args.h. It holds four helpers: forward_args, energy_balance_args, energy_balance_multiband_args and lidar_args. Each one takes a callable and invokes it with the pybind11 arg objects as a parameter pack. The call site then expands them inside its own def call with a..., and may append extras. The CPU side can append py::kw_only(), the per-primitive overrides, seed, num_threads and its docstring. I prefer this callback shape over returning a std::tuple and applying it. The lambda keeps every call site a plain def where extras and the docstring just follow the pack. It also avoids fighting pybind11's variadic extra handling. A macro would work too but reads worse and scopes poorly.

In this file the change means splitting the method chain. I name the class object c and keep the constructor, init and simulate chained on it. Then I call each helper with a lambda that does c.def. Capturing by reference is fine because the lambda runs synchronously inside bind_simulator. simulate has no CPU twin, so it keeps its inline arguments. The GPU methods add nothing after the pack except the docstring. So the helpers must carry exactly the GPU list, progress included for forward and lidar and absent for the energy balance pair. This matches where the CPU bindings put progress: positional for forward and lidar, keyword-only for energy balance.

There are edge cases to watch. First, forward keeps layer_heights without a default even though defaulted arguments come before it. pybind11 accepts that, and the comment in the forward binding explains it, so the helper must keep that order. Second, the array defaults, py::array_t<float>(0), are built when the helper runs. Each def gets its own default object, as before. Third, kw_only must stay outside the shared lists, because the GPU methods have no keyword-only section. Fourth, the energy balance CPU binding already includes energy_balance_args.h. That header is about something else, so the new header needs a distinct name.

Besides this file, the lidar, energy balance and forward binding sources need the include and the same rewrite. If the header is listed anywhere for the build it needs adding there, which I still need to check. The docstrings stay untouched.

A test should pin the visible signatures. For each GPU method and its CPU twin, inspect the signature or the __doc__ text. Check that the shared leading parameters match in name, order and default. Check that calling without layer_heights still raises TypeError. Check that seed, num_threads and the CPU energy-balance progress are still keyword-only. A quick call with only required arguments for each function confirms the defaults still bind.